Some lines in the import code run past the project's column limit. Others are wrapped early, where a formatter would join them. The result reads differently from the rest of the code, and every later formatter run produces noise that has nothing to do with the edit being made. This file and its neighbours, including the import tests, the sync code and the table directory, should match what the project's formatter produces. The behaviour of the import must not change at all.

Several statements here are written on single lines that are too long. The openTable calls in importModule and takeBack both do this: each builds an exchange::HeldTable from exchange::openTable(m_session, exchange::Module(int(...))). So does the lookup of the organizer's own file in openSource, which goes through TableDirectory(organizerDirectory(m_session)).fileOf(destination.tableName()). The opposite happens in the signature of otherLayout, which breaks before Module module even though that parameter fits on the first line. Both differ from what the formatter produces for the file.

My fix is to apply the formatter's rules and nothing else. The long declarations break after the equals sign, with the initializer indented on the next line. The otherLayout parameters fill the first line and carry only int chosen over. I could rename locals or pull the Module conversion into a helper to shorten these lines. But that changes the code for the sake of layout, and the next formatter run would still decide where lines break. Wrapping alone keeps the meaning exactly as it is. I leave the multi-line Error message in openSource as it stands, since it already fits.

The same pass touches the import tests, the sync code and the table directory's examine signature in the same way. Their includes of the table holders are changing alongside this, which probably needs its own look. No behavioural test is needed. The existing import tests should keep passing untouched, and a formatter check over these files should report nothing left to change.